Scripts cannot read a single setting out of a parameter file: `torvctl params show` prints the whole table, so every value has to be scraped from it. I want `torvctl params get NAME KEY`, with `--bank` for per-bank parameters, that prints only the value on its own line. `params set` also needs two fixes. A bare key with no `=VALUE` is reported as "not a parameter", which is wrong and confusing. List values have to match case exactly, so `datefrmt=mdy` is refused. Finally, the `params diff` help should state the exit codes the tool really returns.

Today this file offers `show`, `diff` and `set`. `set` runs each KEY=VALUE through `TakeAssignment`. That function reports "is not a parameter" whenever the text has no `=` or the key is unknown, and adds a "did you mean" hint from a local `NearestKey`. `NearestKey` uppercases both sides and runs a Levenshtein `EditDistance` over the catalogue keys, suggesting nothing beyond two edits. List values go through `FindListEntry`, which is an exact match. So a user who types `SHUTTER` alone, or `datefrmt=mdy`, gets a misleading or needless refusal. There is also no way to read one value back for a script.

For the new `get`, I add a `key` field to `FileArguments` and a `get` subcommand with NAME, KEY and an optional `--bank` checked against `0..kBankCount-1`, the same as `show`. `RunGet` resolves the key before it loads the file, so a typo is a usage error whether or not the file exists. A per-bank parameter with no `--bank` is also a usage error. I don't want to print bank 0 silently when the user might mean another bank. Only after those checks does it call `LoadParametersOrSay` and print `ShownValue` with a newline and nothing else, so `$(...)` captures it cleanly. For a global parameter with no `--bank`, it passes bank 0. When `--bank` is given for a global parameter, `ShownValue` probably ignores it, which I should confirm.

The nearest-word logic is needed elsewhere too. The top-level parser wants to suggest a subcommand for a word like "parms". So instead of keeping `EditDistance` here, I move it into a shared `NearestWord` in `cli/nearest_word.h`. `NearestKey` now only collects the catalogue keys and asks `NearestWord`. The shared version has to keep the case-insensitive, two-edit behaviour, or `set` suggestions would change. I need to check that, and because it now returns a `std::string`, `NearestKey` returns a string instead of a view. The error text is needed by both `get` and `set`, so it moves into `SayNotAParameter(command, key)`, which names the subcommand in the message.

In `TakeAssignment` I split the old combined condition. A known key with no `=` now says "KEY needs a value: give KEY=VALUE", using the catalogue's spelling of the key. An unknown key, with or without `=`, still reports "not a parameter" with the suggestion. List values go through a new `FindValue`, which tries `FindListEntry` first so exact matches behave as before, then falls back to an uppercase comparison over `row.list`. If two list entries differed only in case, the first would win, but the exact-match step still picks the right one when the user's case is exact. The "it takes:" listing on failure stays as it is.

The `diff` help text claims exit 1 for different and 2 for a missing or invalid file. The tool's exit codes are being reassigned, and the other help texts are moving to 6 for mismatches and 5 for failures, so I update this text to say 6 and 5. I still need to confirm that the constants `RunDiff` returns really are those values now.

Tests should pin down several things. `params get` prints exactly one line holding the value. A per-bank key without `--bank` exits with the usage code and writes nothing to stdout. A mistyped key under `get` gets the "did you mean" hint. A missing file gives the file exit code. `set SHUTTER` reports a missing value rather than an unknown parameter. A lowercase list value is accepted and stored as the catalogue entry. The `diff` exit codes also need checks against the stated 0, 6 and 5.